The convolvers' head and tail block-size calculations are buried as static members of SpringSlots. Yet ZERVBDsp needs them to size its tail pool and fade span. The sizing rule should be a plain part of the DSP namespace, usable without going through the slot class. Behaviour must not change.

Today SpringSlots exposes headBlockSize and tailBlockSize as static members. The head size is the next power of two of the host block size, with the block size taken as at least 1. The tail size is the larger of twice the head size and 8192. ZERVBDsp::tailPoolSize and fadeTailBlocks call the tail one through the class to work out pool blocks and the blocks a fade spans. That couples them to the slot class for what is just a sizing rule. I'll move both into the VEN::DSP namespace as free functions declared in the header, with a short comment, and drop the statics. Making them free rather than keeping a static wrapper avoids two names for one rule.

The bodies stay identical, so a blockSize of 0 or below still maps to 1 before rounding. initialise keeps using them for headSize and tailSize. ZERVBDsp's two call sites need updating, and any other callers of the old statics still need a look. A test should pin the values for small, power-of-two and large block sizes, and check the 8192 floor.